The "Done" box names the written file, but its path often wraps onto several lines, which makes it hard to read. The box is already made wide enough for its title. It should also be wide enough to show the path on one line, as long as that stays within a reasonable width. Very long paths may still wrap.

Right now `MakeDoneBox` calls `setMinimumWidth` on the box with four times the title's advance. That keeps the title from being cut, but the width is not based on the path in `Report.MainFile`, so the label holding the path probably wraps it. A `QMessageBox` sizes itself from its layout. So rather than just raising the number passed to `setMinimumWidth`, I put the width into the layout itself. I add a fixed-height, zero-tall `QSpacerItem` in a new row of the box's `QGridLayout`, spanning every column, so the grid reserves that width.

The width is the larger of the old title-based minimum and the path's `horizontalAdvance` plus 60 for margins and icon. The path part is capped at 720 so a very long path cannot make a huge box; beyond that it wraps. If the layout is not a `QGridLayout`, the `qobject_cast` fails and I skip the spacer. This needs the `QFontMetrics`, `QGridLayout`, `QSpacerItem` and `<algorithm>` includes. The test should keep the title check and add one: find the label named `qt_msgbox_informativelabel` and require its width to be at least the path's advance in its own font.